When the unit's identification reply is wrong, the job stops with the reply text put straight into the reason. A broken or hostile unit can then put control characters or direction-turning characters into the operator's window, terminal or logs. Non-printable characters in that reason should be written out visibly.

In RunBootstrapStep, once AttemptCount passes kIdentificationLimit with nothing received and WrongIdentification is non-empty, StopFactoryJob gets "Got C161 response: " followed by WrongIdentification.str() exactly as it arrived. Those bytes come from the unit, so they may hold anything. Elsewhere, reply text already goes through ShownText: warnings, the checksum caption, CSV fields and console lines. This reason is one of the places left. I escape at the point where the reason is built rather than in StopFactoryJob, because StopFactoryJob probably also takes fixed messages that need no escaping. Escaping at the source is also how the checksum caption does it.

I pass WrongIdentification.view() to ShownText in place of .str(). This needs the forms/ShownText.h include. I don't strip line ends here. That is probably fine, since a CR or LF would show as written out. A test should feed an identification reply holding ESC, a CR or a direction-override character. The stop reason should then read the prefix followed by the written-out forms, and plain printable replies should come through unchanged.